The Dorix frontend cannot reach the shared suite features that the other apps already offer. It has no way to read or save a persisted setting, no way to send a link to the user's browser, and no way to show About information. Its native side should answer the commands the frontend calls by name: get_setting, set_setting, open_in_browser and about_info. Each answer should be a plain JSON reply. Setting a value to null should delete that setting. Only secure web addresses should be handed to the browser.

Right now the command table only registers the window commands and the update commands, so any call from the page to a suite feature fails. The pieces I need probably already exist in the shared libraries: teno_signin::settings for get, set and open_in_browser, and teno_about for the About facts. I plan to add one add_suite_commands group and register it from command_table, next to the other two. The set_setting and open_in_browser handlers pass their error through as std::unexpected, so a refusal reaches the page as a Failure carrying the library's text.

Key order in the replies needs care. Plain nlohmann::json sorts its keys, so a stored object {"z":1,"y":2} comes back as {"y":2,"z":1}. I keep that by dumping and re-parsing into ordered_json rather than building the reply by hand. For about_info I parse the library's to_json output directly into ordered_json, so "app", "version" and "suiteVersion" come first, in the order the library writes them. Start-up probably also needs teno_platform::prefer_server_side_decorations before App is constructed. The comment there says nothing starts a thread before GTK is set up, and this call may change the environment GTK reads, so it goes first.

The tests should pin down the behaviour the page relies on. I point XDG_CONFIG_HOME at a TempDir so nothing touches the real config, and unset it at the end. A missing key reads as null, and set returns null. A nested object reads back with sorted keys. Setting "a" to null removes it while "b" still reads 1. For About, I check that the reply starts with app "Dorix", version "0.4.4" and a suiteVersion key, and that the framework begins with "WebKitGTK 2.". For open_in_browser, three inputs must fail with "Only a secure web address can be opened": an http address with an "@" in it, "HTTPS://x", and a file URL.